When a conversion starts, the code that sets a record to converting and clears the previous run's outcome, reason, cause and figures is written out twice: once for remote starts and once for local starts. The two copies must stay identical so that a record restarting on either path never keeps stale results. Keeping them in step by hand is error-prone.

Today StartRemote and MySelectConvertFile each set t_Status to csConverting and t_UsedFFEncoderID to the slot, then reset t_Outcome, t_Reason, t_Cause, t_DamagedAt, t_ReachedTime, t_OutputSize, t_TotalTime and t_Reports. The two blocks match now, but a field added to one and forgotten in the other would leave leftovers from a failed run on a restarted row. I am putting the shared part into one static helper that takes the record and slot. It only touches the record, so it needs no scheduler state.

Path-specific assignments stay where they are: t_Machine and t_FramesWritten on the remote path, and Changed(record) with the slot bookkeeping on the local path. The order within StartRemote changes slightly, with t_Machine now set after the reset, but none of the reset fields overlap it. While I am in the header, I am also moving the PlainReason comment back above its own declaration. A test should restart a previously failed record on each path and check that every cleared field is back at its starting value.